Photos whose file names the usual Qt path handling cannot open correctly are skipped or reported as unreadable. This probably happens with names in an unexpected encoding. Sheet rendering, the photo list and the EXIF report should read those photos like any other. Messages should show their paths in a readable form.

Today UprightPhotoSize builds a QImageReader straight from the QString path. The page renderer loads photos through LoadImageFile(path), which also hands the name to QImageReader. Both go through Qt's own name conversion. That is probably where names that do not round-trip get lost. The project's path handling is meant to come from the app's LocalPath helpers. So I open the file through OpenLocalFile and give the reader the device rather than a name. I add LoadPhoto here so the renderer has a single call for this. In the imaging code I move the shared reading steps into a helper and add a QIODevice overload of LoadImageFile. That way the allocation limit, auto-transform and ARGB conversion stay identical for both entry points.

If the file cannot be opened, UprightPhotoSize returns an empty QSize and LoadPhoto returns a null QImage. placePhoto already treats a null image as a load error. The other call sites still need updating:
- the existence checks and file removal in the renderer, sheet job and list command
- the EXIF path encoding
- every place that prints a path, which should show a display form

A test should use a photo whose name holds such bytes. It should check that the size is transposed for rotated EXIF and that the image loads. It should also check that a missing file gives an empty size and a null image.